Erasing a pile of drives at a station means running format once per drive, or once with a list of nodes that must already be there. What's missing is a way to arm the tool once, with the erase policy and a record folder, and have it erase each drive plugged in after that. It should ask for a typed "yes" once, and it must never touch drives that were already attached. It should be able to stop after a set number of drives or at Ctrl+C, and to narrow down by bus. This should make unattended refurbishing runs practical and keep existing system disks out of harm's way.

The CLI front end accepts list, details, smart, format, record and selftest, and anything else is refused as an unknown command. The format-only options (--quick, --yes, --verify, --record, --record-dir, --sign, --firmware, --jobs, --stop-below, --stop-above) are rejected for any command other than format. So are --operator, --organisation, --location and --asset-tag. I want a watch command that takes the same mode and record options as format. It then hands each newly attached drive to the batch machinery. The other files already split the pieces watch needs out of the batch code: BatchMemberFor, RunOrderFor, BatchTableLines and RecordOptionsRefusal. CommandWatch is declared there too. In this file I mostly need to route the command and adjust the validation.

Validation comes first. Watch takes no positional arguments, like list, so I extend that check and put the command name into the message. It must also be exempt from the "needs a drive" check. Format options become legal for watch, but --batch-member stays a format-only thing. So the condition lets watch through only when BatchMember is empty. I also reword the message to say "format and watch commands". The parser now accepts --count and --bus, and they make sense only for watch, so any other command gets a refusal naming them. Watch writes one record per drive. That means --record-dir is required and a single --record file is refused, with a message saying exactly that.

Asset tags need care. With one drive and a plain TAG, format can attach the tag to that drive. Watch has no fixed drive, so a bare tag names nothing and must be refused. I add watch to the branch that demands serial:SERIAL=TAG and make the message say "drives" for watch. The operator/organisation/location/asset-tag check gets watch added too. Its message still says "format command", which is slightly off, but the rule itself is right.

Host selection is the subtle part. With --devices=LIST the machine host normally expects the nodes to exist. A watch is waiting for drives that are not there yet, so THostOptions gains DevicesMayBeAbsent, which InstallHost passes to CreateMachineHost. I don't want to change what the options mean for other commands, so I copy options into a local, set the flag only when the command is watch, and pass that copy to SelectHost. Dispatch still uses the original options, which differ only in that flag. I also document in the usage text that --devices then lists nodes that may be missing. The simulate-start plumbing in the other files is for batch members' simulated schedules. It doesn't touch this file beyond what SelectHost installs.

The usage text gets a watch entry. It says that drives already attached are never touched, that --record-dir DIR is needed, that --count N ends after N finished drives (by default Ctrl+C ends it), and that --bus restricts which new drives are taken. It lists the bus names and mentions the --devices=LIST behaviour. Dispatch adds one branch calling CommandWatch(options, ui, out, err), so I include the batch CLI header.

Tests should pin down each refusal with kExitUsage. These are: watch with a positional argument; watch without --record-dir; watch with --record; --count or --bus given to format or list; a bare --asset-tag with watch; and --batch-member with watch. The accepted forms should get past validation: watch with --record-dir plus format options and a serial-qualified tag. A further test should check that a --devices list naming a missing node no longer fails host selection under watch but still fails it under format.